The rule for finding an XDG base folder is written out twice: once for the data folder and again for the autostart file under the config folder. Each copy reads the variable, ignores it when empty or relative, and falls back to a home subfolder. I want one shared definition so both places cannot drift apart.

Today `datenordner` reads XDG_DATA_HOME and ignores it when it is empty or not absolute. Otherwise it falls back to the home path plus "/.local/share", then cleans the result with "/gedenkbuch" appended. `autostartDatei` repeats exactly this logic with XDG_CONFIG_HOME and ".config". I want a single function in core, declared in the header next to `datenordner`. It takes the variable name and the default relative to home, and returns the cleaned base folder. Both callers then append their own tail.

One subtlety is cleaning: the base is cleaned before the suffix is appended, not after. The appended suffixes are plain and have no trailing slash, so the result should be the same. Taking a `const char*` fits `qEnvironmentVariable`. A test should pin down three cases for both variables: unset, empty, and relative values fall back to the home default; an absolute value is used; and a trailing slash on the variable does not produce a double slash.